The design corpus tool can write and summarise the corpus, check levels below boosted Bells and low High Cuts, and report drag continuity. What it cannot do is tell us, across the shapes, how flat the response stays where the analog band should be flat. I want a survey that covers each shape, slope, sample rate and side (below and above). For each group it should report the share of settings whose deviation goes beyond the 0.01 dB tolerance, plus the worst case and its setting. It should look only at bands up to a chosen share of fs, 0.5 by default, so we can see where flatness breaks down.

Today the tool's main dispatches on a small set of modes: --write, --summary, --level-checks and --continuity. Each mode maps to a function in the anonymous namespace, and the usage line lists them. None of them measures how far the digital response strays from flat on the sides of a band where the analog shape is flat. The support headers already have the pieces for that. flatSurveyFrequencies walks from 20 Hz up to half of fs in semitone steps. The shared header now gains SurveyGroup, SurveyTally, flatSurveyGains, flatSurveyQs and surveyGroup. surveyGroup runs every Q, gain and frequency for one group through flatLevelOf and tallies the below and above sides separately, counting a side only where holdsBelow or holdsAbove is true and the result has that side.

Keeping the per-setting logic in the shared header, probably FlatLevel.h, lets a test reuse surveyGroup. The tool then only has to build the grid of groups, run them, and print. I'll include that header here. The grid covers both 44100 and 48000. Bell and Notch use slopes of 12, 24, 48 and 96, because a 6 dB slope makes no sense for them. The shelves and cuts use 6 through 96. Every group carries the same topShare.

The survey is heavy. That is many groups, each with six Qs, up to four gains and about a hundred and twenty frequencies, and every setting needs a flatLevelOf evaluation. So I'll spread the groups over three worker threads. They pull indices from a std::atomic counter and write into a results vector that is sized up front. Each index is written by exactly one thread, so no locking is needed beyond the atomic. Fetching with next++ inside the for loop's init and step keeps it compact. I'll print in group order after the join so the output stays deterministic. A parallel algorithm would also work, but plain threads match what the tool already does with std::thread, and they avoid any dependence on execution-policy support. I'll add the atomic include, and I should confirm that the thread header is already included.

On output, a side with zero settings, meaning the shape doesn't hold flat there, is skipped rather than printed as a meaningless zero line. That also keeps the division by t.settings safe. Each line gives shape, slope, fs, side, the percentage beyond tolerance, the count, the worst deviation in dB, and the frequency, gain and Q of the worst setting. That setting is what I'd want to reproduce in a focused test.

The flag takes an optional TOP_SHARE through atof and falls back to 0.5, which is also the default in SurveyGroup and the upper limit of the frequency walk. A non-numeric argument becomes 0 through atof, which breaks on the first frequency and leaves every tally empty, so nothing prints. That is acceptable for a developer tool. surveyGroup compares hz > topShare * fs and breaks, so values above 0.5 simply give the full walk. The argc check allows two or three arguments. The header comment and the usage string both need the new mode, and I'll split the usage string so it stays within line length.

For tests, surveyGroup itself is what to pin down. It should count only sides the shape holds, stop at topShare, and record the worstAt spec that matches worst. A small group at a low topShare gives a quick regression check on the tally and the tolerance comparison.